The differential test that plays random matches against the reference match model still reads the engine's internals directly. It reaches into the raw state block (CurrentPlayer, DartsInVisit, VisitRemaining, PointsScored, LegPoints, FirstNineAverage, NextRow) and into the dart-history index. The engine now keeps its match through a typed match object, and these raw fields are on their way out. The test should compare the same quantities through the engine's match view. It must keep catching the same divergences, including undo availability, and should no longer be tied to the old storage layout.

The `difference` function builds a report of mismatches between a `ModDarts` engine and a reference `match::Match`. Part of it reads panel labels and statistics grids. The rest pulls numbers straight out of `e.state`, some of them arrays indexed by player, and out of `e.history.DartHistoryIndex`. The random-play loop in the test slots also uses `DartHistoryIndex > 0` to predict whether an undo should succeed, then compares that against `m.undoLastDart()`. All of these depend on engine fields that are being replaced by a match object reachable through `e.match()`.

The fix is to read every one of those values through `e.match()`. Per-player figures come from `e.match().player(p)`: `matchPoints`, `legPoints`, `firstNineAverage` and `nextRow`. Turn-level figures come from `currentPlayer()`, `dartsInVisit()` and `visitRemaining()`, and the undo count comes from `undoableDarts()`. The same reading is already used by the sim driver's state dump and the other tests, so the whole suite ends up speaking one vocabulary. I could add thin accessors that mimic the old field names, but that would preserve the layout we are trying to retire. It would also let the tests drift from what the engine actually exposes.

One subtlety is worth keeping in mind. The comparison now puts the engine's match object beside the reference `Match`, and both sides may share logic. That risks weakening the test into comparing a thing with itself. The panel labels and statistics grid checks stay as they are and keep independent coverage from the UI side. I leave them untouched. The undo prediction keeps the same strict `> 0` condition, now on `undoableDarts()`. The `QCOMPARE(undone, engineCould)` check still pins the engine and model to the same stopping point when history runs out, including the long runs of 55 undos.

Other tests and the sim driver already move to the same accessors. I should probably still check that nothing else in the project reads `state` or `history` directly. The existing randomized test itself remains the guard: after each action, `difference` must return empty, and undo availability must agree step by step.